The table store source and its tests are not laid out consistently. Some lines run past the project's line width, some constructor initialisers and string concatenations are wrapped by hand, and trailing comments are not aligned with their neighbours. The include order in one test file is also off. The sources should be brought into line with the project's formatter configuration, so that running the formatter produces no diff and reviews of later changes show only real edits. Behaviour must not change at all.

In this file the code is correct, but the formatting drifts from what the formatter produces. The comment after `rowstep` is not aligned with the one after `subfieldcap`. In `fileerror` the conditional for `reason` is split over three lines, although it fits on one continuation line at the configured width. The `TdbdynGrid` constructor's initialiser list for `name_`, `readbuffer_` and `linebuffer_` is spread across lines even though it fits on one. In `db_addloadfromfile` the `showerror` call runs past the limit and needs a break after the `std::to_string(index) +` operand.

The sensible fix is to run the formatter over the affected sources and test files rather than adjust lines by hand. Hand edits would likely drift again, and the aim is that a later formatter run is a no-op. Other hand-wrapped spots that the formatter also touches are in the reader class, in the test helpers such as `header` and `state`, and in the write-back tests. The include of "catalogue/tables.h" also moves into sorted position. I accept those too instead of fighting the tool. What I must watch is that no token changes. That includes the adjacent string literals split around hex escapes like "\xA1" "0000000000": the formatter only rewraps them, and the concatenation stays the same. The German message texts, including the `_cp` literals and the "(ist/sol) " wording, must stay byte-identical.

The existing tests, which compare exact message texts and file bytes, are the guard here and should pass unchanged. No new test is needed. A formatter check in CI, if one exists, should come out clean afterwards.